The bank page's "Imprimir" link can only print the statement of the selected account. There is no way to print the list of accounts from its grid. That report should be offered as well, with its own look: a bold sans-serif font, a dark tiled page and no footers.

Today cxLabel10Click goes straight to printLink("prcxgrid1"). Only the statement link exists for the bank page. GridReportLink::serifFont hard-codes the choice of Times New Roman, falling back to Liberation Serif, so asking for another family such as MS Sans Serif with a sans fallback means copying that logic. I'll turn it into a public static fontOf(wanted, fallback, points, hint) and make serifFont call it, rather than duplicating the QFontDatabase::hasFamily check at the call site. The accounts link "prcxgrid3" on cxGrid3 is set up in buildReportLinks with that font, bold, a black pageColor, a tiled icon image and footers off.

A black page breaks drawPageHeader, which always writes the titles in black. The pen should switch to white when pageColor.lightness() is below 128. Cells keep their own background, so their text needs no change. The style comment in the header needs to say this. The label click then pops a small menu offering the two reports, and choosing nothing prints nothing. A test should pin the header pen colour for dark and light pages and check that each menu choice prints the right link.